Loading clients from a server reply reopens the client table before the loop and again for every client. This is redundant and probably costly, and it may disturb the reserved capacity or the rows already written. Each client row should be written once into a table prepared by its owner.

Today load_clients calls tblCliente.open() once before the optional reserve and once more at the top of every iteration over the numbered CLIENTE members. Whatever open() does to table state, whether a reset, a cursor rewind or plain re-initialisation, it happens again per client. In AppendAll mode it runs right after reserve. In UpdateById mode it runs before each lookup by COL_ID_CONTROLE. At best this is wasted work that grows with the client count. At worst it undoes the reserve or drops earlier appends.

I am dropping both calls instead of keeping a single one before the loop, because opening the table is the caller's job, not the loader's. I still need to check each caller of load_clients to confirm the table is already open before the call. A test should load several clients in each mode and check the final row count and contents. In UpdateById mode it should also check that existing rows are updated rather than duplicated or lost.